The command-line search gives users no control over two things the searcher now supports: reusing text already converted from PDF documents, and running content tests on several threads. Users need a way to force every PDF to be converted again, for example when cached text is suspect. They also need a way to set how many threads test file contents, including running one file at a time. Bad thread counts must be rejected with a clear message.

The options table already maps each long option to a small function that fills QdSearchOptions, and the app passes those options to Search_Man before the search starts. Search_Man can now keep converted PDF text and test contents on a scanner pool. It offers setPdfTextCache and setScannerThreads, but nothing on the command line sets them. So I add two fields to QdSearchOptions, pdfCache (default true) and scannerThreads (default 0). I add two table entries to fill them, and the app hands both to the searcher. For the cache, a negative switch with no value fits better than an on/off value, because caching is the default. For threads, I parse with QdNumberText::parseInteger bounded to 0..64, and the error message names the option, the bad text and the range. Zero stays legal and means automatic. Search_Man turns 0 into a count clamped between 2 and 8, and 1 tests on the search's own thread.

The test should pin down that the cache is on unless --no-pdf-cache is given, and that threads default to 0 and accept 1. It should also check that 65 is rejected, just past the upper bound, and that a non-number such as "two" is rejected.